Building a node while parsing stores each field value as soon as it is read, so a node with several fields rebuilds its compact value storage once per field. Each node's values should be set in one step instead, with exactly the same results as today.

Today fieldEntry reads a value and calls node.storeValue right away, and isMappingOf stores the outer default in the same way. While the list is sparse, each store probably grows the block and moves the values already stored. So a node given many fields pays one rebuild per field. My plan is to collect the (member, value) pairs on a parser-wide pending_ stack and hand them to the node when its closing brace is read. I use one shared stack, not a vector per node, because nested nodes finish and remove their own pairs before the outer node ends. An Unwind guard truncates the stack back to base on every exit, including a failed parse.

Node::storeValues takes the one-block path (FieldValues::storeAll) only when the list is sparse, holds nothing yet, and every index is below kMaxSparseMembers. In every other case, such as a Script that has already appended interface values, it falls back to calling storeValue for each pair in order. Both paths must keep two behaviours: when a member is given twice the later value wins, and a member that is never given stays unstored. An empty set of pairs must leave the list untouched. The test should cover fields in any order, a repeated field, a nested node with its own values, a Script mixing interface fields and USE, and an unstored default.